After the Bluetooth adapter is powered off and back on, the app does not find the preferred phone again straight away. It waits for the next scan period instead. The agent does ask for a scan after the lost link and again when power comes back. The scan it asked for should carry through the outage and run as soon as the adapter is on, so the phone reconnects immediately.

Right now the simulated radio calls stopScan on the central when the adapter goes to any non-powered-on state. SimCentral::scanForPeripheralsWithServices also returns without doing anything when the radio is not powered on. Together these make the cycle fail. The engine's first request arrives while the adapter is off, so it is dropped. The second request, made at power-on, probably hits the engine's own "already scanning" guard, which logs "[CONSUMER] Already scanning...". So nothing scans until the periodic restart. One option is to make the engine forget its scanning flag on power-off, but that fights the platform. A real adapter, and the BlueZ adapter tests, keep a requested scan and resume it once power returns. So I'm changing the radio to match. Power-off pauses the scan by bumping the generation, and the scanning flag stays set. Power-on resumes the scan after the state report. A scan requested while off is recorded and starts at power-on. While the adapter is off, no reports are delivered.

Some edge cases need care. A stopScan issued while off must stay stopped. Resetting counts as off. In the SimRadio tests I'm dropping the old assertion that scanning ends at power-off. The engine test here needs to pin down four things: the second startScanning logs only "Already scanning...", the phone's second "did" event arrives within 10 seconds, no "Resetting scan..." appears, and the engine ends quiescent.